When a caller starts a special service again from inside the service's own clearing of its busy flag, the new start is silently dropped. The flag stays set and no run follows. Callers that chain runs off the service's answer, such as the assembly cycle or the stack, origin, fiducial, nozzle and bulk services, then hang. A start made while a run is being left should be kept and made as soon as the service waits again.

Today `startRun()` ends `wait` only when `wait->active()` is true and otherwise returns false. Services clear their busy flag in the run's exit handlers or in `wait`'s entry, so a caller that reacts to that clearing by setting the flag again arrives while `wait` is not yet active. The start is refused. The callers also do their own `wait->active()` check before loading inputs, so they would skip the load as well. I want `startRun` to take the load as a function. If `wait` is active it runs the load and ends `wait`. If the run is being left it keeps both and makes them once `wait` is active. During a run it still returns false. To mark "being left" I set a flag in the run's exit handler. I clear it on `wait`'s `activeChanged(true)` rather than on `entered`, because a start made from `wait`'s own entry handlers would not be seen by them, and `active()` only turns true after they run.

There are edge cases. `stopRun` has to drop a kept start. Leaving the whole service, for example when its machine stops, has to discard it too. A `wait` entry that clears the flag, as in SpStackFix, must skip the clearing when a start is pending, and `startPending()` covers that. Callers such as SpAffine and SpStackFix move their loading into the function. A test should chain a restart from the first clearing for each service and check two runs with the flag cleared at the end.